Some sources in the MQTT publishing code don't match the project's clang-format style. Single-statement function bodies sit on the signature line, and some wrapped expressions and signatures break in odd places. Reformatting the code should make it conform, with no change in behaviour, so that format checks pass and later diffs stay clean.

The code works. Only its layout differs from what the formatter produces. In this file, `StationPublisher::stopping` keeps its body on one line with the signature. The constructor signature wraps after `kvserver` even though it fits on one line. In `log_changes`, the `answered ||` expression breaks right after the first operator and not inside the parenthesised condition. The sibling messages file has the same kinds of drift: one-line `station_status_topic` and `assistant_status_topic`, a stray blank line after the first include, and an awkward wrap of the `availability` array. The pattern suggests the configuration disallows short functions on a single line, with a column limit that the current wraps don't honour.

I'll let the formatter decide every break rather than hand-tune them, so the files reach its fixed point. The risk is an accidental semantic edit. The `answered` condition must keep the same operands and grouping, and `station_status_message(station_, false)` must stay the call inside `stopping`. No new test is needed. Existing tests should pass unchanged, and a format check on these files should come back clean.